When the database server goes down for good, every kind of statement already reports a failure and none of them passes for "no rows". The message the user then sees is just the driver's raw text, though, and it differs from one statement kind to another. The wanted behaviour is for every path to say plainly that the server cannot be reached, with the driver's text kept only as detail. That covers lookups, snapshots, streams, plain statements, transactions and batch inserts. When a server that is up refuses a statement, its own reason should still come through unchanged.

Today the server-restart test only checks that, once the server is stopped, each statement kind fails, and for the lookup and addCheque that some error text is left. The account-key lookup, addCheque, Snapshot, Stream and Transaction are checked this way. The wording is probably whatever QSqlError hands back for each path, so a user gets a driver message that means little to them. They cannot tell a dead server from a query the server rejected.

I want one meaning for "cannot reach the server" across all the data entry points. The message should start with a fixed user-facing text that Db::unreachableText() returns. The driver's text should follow as detail that Db::splitDetail can pull back apart into text and detail. I prefer a split helper over matching substrings in the tests. With it, the test can assert that the main line equals exactly the unreachable text and that the detail is not empty, and it avoids any dependency on the driver's wording. Both helpers probably belong in a new DbFailure header, which the test includes next to Db.h. Each error accessor needs to produce this shape when the connection is gone: the error out-parameter of GVariables::getAccKey and of addCheque, Snapshot::error(), Stream::error(), Transaction::error(), and BatchInsert::error(). The batch path is not covered yet, so the test adds a BatchInsert on tblChequeDet whose add of a row must fail while the server is down.

The tricky part is telling apart an unreachable server from one that is up and refuses the statement. If every failure were wrapped as "unreachable", a schema or constraint error would be hidden behind a false claim. So after the server comes back and the next action reconnects, the test runs an UPDATE on a column that does not exist. Db::exec must return false, the error must still name "nosuchcolumn", and splitDetail must find no detail. That last check shows the server's own reason is passed through rather than wrapped. Deciding which failures count as unreachable probably depends on the connection state or error type after the reconnect attempt. That rule still needs a look in the code behind these classes.

The test should also keep its existing guarantees. Stream::next() stays false while the server is down. addCheque returns -1 and getAccKey returns 0. After restart the lookup returns the account again and the cheque count is still 4, so nothing is lost. Each new unreachable check streams the actual error text, so a failure shows what was really reported.